The modvars command reads the whole results JSON into a tree before turning it into SystemVibrationResults or HousingDeformationResults. For large results files, that tree costs many times the size of the text and the memory use is wasteful. The record and diagram commands are moving to reading records directly from the text. Modvars should read its results the same way. The error messages, the --strict schema validation and the "not a member" check for files of another kind should all behave as they do today.

Today the callback calls readJsonInput on the results path and works out a source name ("standard input" for "-"). It then passes the parsed tree into readResults. That helper looks up the class in the catalog through typeIdentifier to call checkRecordInput, then calls fromJson and wraps any exception as a UsageError prefixed with the source. So the full nlohmann tree always exists alongside the record. That is the memory cost I want to avoid.

There is a shared helper in record_input, readRecordInput. It takes a path, the record, its RecordInfo, the strict flag and a callback that receives a tree. It streams the text into the record, checking member values against the schema when strict. It rejects non-objects and, when not strict, non-empty objects with no known member. It only parses a tree and calls the callback when the stream reader can't handle the text. I'll make readResults take the path directly and call that helper with Results::recordInfo(). This also drops the catalog lookup, so the foundation/catalog.h include can go. Inside the callback I keep the fromJson try/catch, and I build the message prefix with inputName(path) so "-" still reads as standard input. The callback no longer needs a separate source variable.

Edge cases worth a test: results given on standard input; a non-object top level; an object whose keys are all foreign, which should still raise the "not a member … another kind" error when not strict; and a strict run that rejects a wrong-typed member value. I also want a test that both --housing and the default path produce the same module-variables block as before. Whether fromJson failures still surface through the fallback path needs a look. That depends on when readRecordText gives up.